The archive benchmark's timing for the snapshot check no longer matches what archiving does. It reports a single "check of the copy" figure that covers opening the copy, the full integrity check and closing it. Archiving now relies on the engine's quicker page check, so the benchmark should report that cost and the full check separately, along with the snapshot's size in MB. The benchmark should also show whether the restore list gets slower as the archived databases grow. It should compare listing 200 archives of the large database against 200 archives of a fresh, empty one.

Today the benchmark starts the clock before opening the copy with DbEngine::openDirectory and stops it after DbEngine::close. The one "check" figure therefore mixes the open, the dialect's integrityProblems and the close. Archiving has moved to PRAGMA quick_check over the snapshot, which checks every page without cross-checking each index entry against its row. The full check stays with the structure check of the database-work area. A single number can't show what archiving gains, and it can't show what a full check would still cost.

I'll open the copy outside the timed region. Then I'll time Sql::scalar(copyDb, "PRAGMA quick_check") and integrityProblems as two separate intervals, check and fullCheck, declared before the scope so they outlive it. The printout gives both, and it adds the snapshot size from QFileInfo(part).size() in MB so the ratio against the plain copy has a scale. I'll run quick_check through the same Qt connection instead of opening the file immutable the way the archive code does. The page work is the same, and the benchmark doesn't need to compress at the same time. The division by copy stays guarded against zero.

For the restore list I want to show that listing reads only ArxINFO.TXT from each zip and extracts nothing. Then the size of the archived database shouldn't matter. I'll build a tiny archive from a fresh database (home.newDatabase, DbArchive::createArchive) in its own directory and close that connection afterwards. The big archive is the "bench" archive in archDir, which the earlier part of the benchmark probably produces; that still needs a look. Copying a large zip 200 times would waste disk, so each list directory gets 200 QFile::link entries named A0.ZIP onwards, all pointing at the one file. listArchives has to treat symlinks as ordinary archives, and I should confirm that it does.

Each list runs five times and I take Bench::median, so one cold-cache round doesn't skew the result. If a run returns anything but 200 entries, I'll report it on stderr and not abort. That way a broken link or a filter on names shows up without losing the other figures. The final line gives the big archive's size in MB, the tiny one's in KB, both times, and their ratio, guarded when the tiny time is zero.

This is a benchmark, not a test, so it asserts nothing beyond the count. Correctness belongs to the tests next to it. The damaged-page test proves the quick check still refuses a broken copy without leaving a zip or temporary file behind. The server round trip covers listing and restoring a pg_dump archive. What the benchmark should make visible is a ratio near one for the list, and quick_check well under the full check.